Platform-specific code is scattered through feature files. The runner-copy code asks macOS for the executable path through the dyld API and uses /proc/self/exe elsewhere, and other modules carry their own Linux/macOS branches for renames. The file helpers also sit under a store header that no longer fits. These platform details should live in one place, and the file helpers should have a clearer home.

Today copyRunner falls back to a local runningProgram() when options.Source is empty. On Apple it sizes a buffer with _NSGetExecutablePath, fails with ENAMETOOLONG if the second call fails, and trims at the first NUL. Everywhere else it returns "/proc/self/exe", because that link still reaches the running file after its path changes. The install code has the same kind of branch in renameNew, choosing between renameat2 with RENAME_NOREPLACE and a plain rename. Each file carries its own #if blocks and platform headers.

I'll move the running-program lookup into a shared platform module as platform::runningProgramPath(), and drop the mach-o include and the #if block here. Callers then stay free of preprocessor branches, and one place owns both the macOS and the Linux behaviour. It has to keep the same results: a macOS path that the existing readProgram can read, and on Linux the /proc link, which readProgram deliberately follows. The include of store/safe_files.h becomes fs/files.h, to match the move of those helpers. A test should check that copying the runner with no source given still copies the program that is running.